When the game hits a run-time error, the handler records what happened in the error log. Today it first reads the whole existing log to reach the end before appending. On a large log, or on a log that cannot be read to its end, the failing game hangs there or takes a long time. When the log cannot be written at all, nothing of the record survives. The record should be appended at once, without reading the log first. It should also always appear on standard error, so a trace survives when the log is missing or unwritable. The division-by-zero question must still be asked in every case.

report_runtime_error opens LOGPATH + LOGFILE with file_open, which is read-and-write with the position at the start. It then calls file_read_line until file_eof to get past what earlier runs wrote, and only then writes the seven lines through write_log_record. That read loop is the cause: its cost grows with the log, and on something like a FIFO it can block indefinitely. If file_open returns 0 (missing directory, a directory in the log's place, or the empty path before configuration is read), the record goes nowhere at all.

I want to open the file for appending only, through a new file_open_append in the file layer that uses fopen with "ab". Each write then lands at the end and nothing is read. That beats seeking to the end after file_open, because a pipe cannot seek. I am also turning write_log_record into log_record, which builds the seven lines as a vector of strings. The same lines can then go to stderr first, flushed right away, and to the log afterwards when the open succeeds. The datestamp and error fields are read once, so both copies match. The division-by-zero check and report_error call stay as they are. The header comment in the errors header needs updating, and so does the platform header, to document the append call.

For tests, the existing "no usable log" case should also cover a directory sitting where error.log should be. It should assert that the full record appears in the child's stderr and that the question is still asked. A new test should make the log a FIFO with a non-blocking reader. It should check that the child still ends with a failure status and that exactly seven CRLF lines arrive in the pipe. A handler that reads first would hang there until the child's alarm ends it.